On the site page, an application's row only reveals its computers when the page's script runs. That does not work where scripts are blocked, and it leaves no page to bookmark or share. When each application has its own page, its name on the site page should link there. The hint text should describe this behaviour.

AppendApplications sorts the applications by how many computers have them. It writes every row with class "app" and a data-app index, so the script can open that application's computers from the page's embedded data. The name goes in as plain text. ReportApplication is gaining a page path that stays empty when no pages are made. AssignPages is becoming generic so applications get files the same way computers do. The site page should follow that. Either every application has a page or none does, so I decide once by checking the first application's page. I test for an empty list before indexing into it. When pages exist, the row has no data-app, the name goes through AppendLinkCell, and the hint becomes applications_pages_hint. That needs a new ReportTexts entry, probably in every language. Without pages the current row stays as it is.

The test should check the index: an escaped name inside a link to the page, no "data-app=" anywhere, and the report-data script still present but empty.